The benchmark's temporary work folder is not reliably cleaned up at exit. The exit-time cleanup reads the folder path after that path object may already be destroyed, which is undefined behaviour. Leftover folders of large package files in TMPDIR or /tmp waste disk.

Today workFolder() builds a function-local static path with mkdtemp. From inside that static's initializer it registers an atexit handler, and the handler calls workFolder() again to find what to remove. Because the handler is registered before the static finishes construction, the static's destructor is registered later and so runs earlier at exit. By the time the handler runs, the path it reads has probably been destroyed. The cleanup then touches a dead object and may remove nothing, or the wrong thing.

Rather than juggling registration order, I tie cleanup to the object's own lifetime. I make a small BenchFolder type whose constructor creates the folder and whose destructor calls remove_all, and workFolder() returns the path of a static instance. Removal then happens exactly while the path is still valid. The error_code overload keeps teardown from throwing during exit, and the mkdtemp failure still aborts as before. A check should confirm that the folder is gone after a normal run and that sanitizers report no use of a destroyed object at exit.